On a laptop screen at 200 % scaling, the scan window opens wider than the screen. Its fitted width does not fit the roughly 1200 device-independent pixels the screen offers. The thumbnail strip and the Exit button land past the right edge, and nobody can reach Exit to close the window. The window should open fitting such a screen. The preview picture should give up the missing width, and the strip and Exit should stay on screen, clear of the picture and clickable. The X server test lane needs a case that proves this at twice the scale.

Today the X server lane always starts Xvfb with a screen of kScreenWidth by kScreenHeight at depth 24. Besides the entries it copies in, it sets only QT_QPA_PLATFORM, DISPLAY and the trace path, so the program always runs at scale 1 on a screen that holds the fitted window comfortably. The window side never goes below the fitted size: FitTexts sets the minimum size to the fitted size and resizes to at least that. On a 2400 by 1600 screen at scale 2 the window claims more logical width than the 1200 pixels available, and the right-hand column falls off the screen. The test lane can't reproduce this because its screen size and scale are fixed.

On the test side I'll make the screen a QSize member that defaults to the old constants, and add an int scale that defaults to 1. StartScan-style setup will pass the member's width and height to Xvfb. QT_SCALE_FACTOR will be inserted only when scale exceeds 1, so existing tests keep exactly the environment they had. A derived NarrowScreenLane fixture will set 2400 by 1600 and scale 2 in its constructor. Changing the base member from the derived constructor is simpler than parameterising the whole fixture or duplicating the server start-up.

The test should pin down the geometry itself, not just "it starts". The window's left edge must be at or beyond 0, and its right edge must be at or below screen.width() / scale. The strip and Exit must each end within the window, and the preview's right edge must stay strictly left of the strip. A screenshot kept under a distinct name helps with judging the layout by eye. It must also prove Exit is usable. PlaceOf reports the window's own logical pixels, but the pointer moves in device pixels, so the click coordinates get multiplied by scale. Forgetting that would click the wrong spot and hang until the timeout. The expected exit code is the same "nothing delivered" value, 6, that EnterAndEscapeLeaveTheWindowOpen uses.

The dialog work is elsewhere. It computes a narrowing that only the picture gives up, lowers the minimum width by that amount, and caps only the opening width to the screen's room less a frame allowance, since the frame is unknown before the window manager takes the window. Once the window is shown its size belongs to the user. An edge case to keep in mind is a screen so narrow that giving up the allowed room still doesn't fit. The narrowing is then 0, and this test doesn't cover that case.